The simulator's type for one device in a scenario is called `DeviceSpec`. The name reads like a description of a kind of device. In fact it is one entry of a scenario: the adapter and target where a device sits, its kind, and its enclosure state. This makes scenario-building code in the parser, the demo scenario, the bus, tests and benchmarks harder to read than it should be. I want the type to have a name that says plainly it is a device placed in a scenario. Every user should move to that name, and nothing about how scenarios are read or simulated should change.

Today `th::sim` defines `struct DeviceSpec`, documented as "one device of a scenario and where it sits". It holds `ha`, `target`, a `DeviceKind` defaulting to `Enclosure`, and an `enclosure` state. `Scenario` keeps a `std::vector<DeviceSpec>` of these. In the scenario source, `readDevice` fills one from a JSON object. `parseScenario` creates one per entry of the `devices` array, and `demoScenario` builds seven of them by hand (mirror, rebuilding, single, q917, q913, plain, broken). `SimulatedBus`'s constructor walks `scenario.devices` and turns each one into a `SimDevice`. Several tests and a benchmark also build these directly.

The problem is only the name. "Spec" suggests a static description of a device model, not a placed instance inside a scenario. The struct's own comment and its `ha`/`target` fields both say it is the latter. I will rename the struct to `ScenarioDevice` and update every use in one pass. I am not adding a type alias that keeps `DeviceSpec` working: two names for one type would keep the confusion alive, and every user can be updated together, so an alias buys nothing. In the test helpers `enclosureAt` and `otherDevice`, and in the simulator-to-mail test, the local variables are called `spec`. I will rename those to `device` so the old wording doesn't linger. The continuation lines of those helpers' parameter lists need re-indenting to match the longer return type.

Behaviour must not move at all. The JSON keys accepted by `readDevice` through `allowOnly` stay exactly as they are, so existing scenario files still parse the same way. The fan handling in `parseScenario`, the demo scenario's field values, and the `SimulatedBus` branch on `DeviceKind::Enclosure` are untouched apart from the type name. Once the header is changed, the compiler flags any remaining user. I still want to search the project for `DeviceSpec` in comments, docs or other sources that may not break the build but would become stale.

No new test is needed, since this is a pure rename. The existing suites that build scenarios in code are what must pin it down: the enclosure helpers, the many-enclosure benchmark setup, and the pulled-disk mail test. Any parser tests over `parseScenario` and `demoScenario` should also keep producing the same devices. They should build and behave as before, with no test expectations edited.